The loader's failure-reason accessor is called `scene_load_error`, which suggests it only covers loading. The name should be `scene_error` everywhere: in the definition, in the tools, in the fuzzer, and in every test. Callers then have one short, general name for it.

At present `scene_load_error()` returns the stored `failure_reason` string. The dump and render tools print it when `scene_load` returns null. The fuzzer requires it to be non-empty on failure. Test helpers such as `failure_of` return it, and many tests stream it into their `ASSERT_NE(scene, nullptr)` messages. I'm renaming it to `scene_error` and leaving the body alone. It still just returns `failure_reason`, so behaviour stays exactly the same. I'm not adding a second alias, because keeping two names for one string invites drift.

The header declaring the function probably needs the same rename. I still need to check it, along with any other callers beyond the ones I know of. Any leftover use of the old name will fail to link. In this test file that means the two material-colour tests. No new test is needed. The existing `fails_with`/`failure_of` checks and the fuzzer's non-empty requirement already pin down that the reason still comes through under the new name.